The program always connects to the database server on the client library's default port. A site that runs the server on another port has no way to reach it. Let the settings file give an optional DBPort. A value that is not a usable port should be refused with a message that names the file. The settings dialog should show the port in use, or make clear when the default applies, so users can see which server they are pointed at.

Today the settings dialog shows read-only fields for hostname, database name, user name and password. Each is filled from SQLModule, and the connection is opened with exactly those four parameters. The module is gaining a Port() accessor, where 0 means the library default. The connection is gaining a "Port" parameter, passed to setPort as -1 when it is empty. What remains is to show the port here. I add a DBPortEdit, declared in the header next to the others, and make it read-only through the same loop as the other fields. When Port() is above 0 it shows the number. Otherwise it stays empty with a "default" placeholder. I prefer that to writing 0, which would look like a real port.

The port belongs with the host, so I don't add a separate form row. I place a narrow field, limited to 90 pixels wide, with its own "Port" buddy label on the same row as the hostname, inside a QHBoxLayout. The hostname field takes the stretch. The Hostname label keeps its buddy, and the new label is a buddy to the port field. A test should check three things. With no DBPort, the field is empty and shows the placeholder. With a valid DBPort, it shows that number. With 0, 65536 or text, the module throws EBadSetting naming the file that set the value.